The relay-control tests need to watch a relay process that the driver under test starts. On POSIX, the current watcher reaps that process with waitpid. The exit code is then taken away from its real parent, the driver, so the driver cannot see whether its relay ended.

The tests also need a few more process helpers that work natively and under Wine:
- an inheritable handle the child can check for,
- a way to set environment variables,
- a way to read and change the current directory.

The watcher should also fail cleanly when it is given an invalid id or cannot be opened.

Today the POSIX `ProcessEndWatch` opens a pidfd with `SYS_pidfd_open` and polls it. When the poll fires, it calls `waitpid` on the id. When the process is our adopted child, that reaps it. That is fine for a grandchild we adopted through `AdoptOrphans`. For a relay the driver started, it is wrong: we take the exit status away from the driver, which expects to collect it itself. If `waitpid` fails, we return -2, and that value has no name.

I'll switch to `waitid` with `WEXITED | WNOWAIT`. This reads the status but leaves the process waitable, so whoever owns it still reaps it.

If the driver reaped the relay before we looked, `waitid` fails with `ECHILD`. I report that as a named constant, `kReapedByParent`, which keeps -2. `EINTR` retries the call, and any other error yields nothing.

The result comes from `si_code` and `si_status`: the exit status when `CLD_EXITED`, otherwise 128 plus the signal. The class becomes `ProcessWatch`, because it no longer only watches for an end.

There are two edge cases:
- `Open` must not pass a non-positive id to `pidfd_open`, so it leaves the handle at -1.
- `WaitForExit` must not poll a -1 handle, so it returns nothing instead.

The Windows side gets the same guard in `WaitForExit` and also checks that `GetExitCodeProcess` succeeded.

The new helpers are small wrappers:
- `OpenInheritableProbe` makes a pipe deliberately without `O_CLOEXEC` and returns the read end's number as text, or "-1" if `pipe` fails. A child started with plain inheritance would then hold it. Both ends stay open for the rest of the test.
- `SetEnvironment` wraps `setenv`.
- `CurrentDirectory` uses `getcwd` with a 4096-byte buffer and returns an empty string on failure.
- `SetCurrentDirectoryTo` wraps `chdir`.

The header and the callers need the rename. The relay-control tests should expect `std::optional<int>` from `WaitForExit`:
- After deactivation, on Windows, it should be 0.
- After deactivation, on POSIX, it should be `kReapedByParent`, because the driver reaps the relay.
- A relay that exits by itself should give 3.

That POSIX expectation pins down that we never reap the process ourselves.